The reverb's eight delay lines are rendered one sample at a time. Each sample's outputs are kept as a small array per sample for the feedback. This leaves the per-sample line work, with its fractional reads and damping, as a heavy cost on the master bus. The lines should be rendered in vector lanes: eight wide where the processor has AVX2 and FMA, four wide otherwise. Tests need a way to force the narrow path so the two can be compared.

Right now the reverb keeps the span's line outputs in `spanOutputs`, an array of per-sample arrays of `numLines` floats. That is sample-major. It suits a loop that walks sample by sample across all lines, and it is awkward for loops that want to load or store a run of one line's samples at once. I'm switching to `lineOutputs[numLines][reverbMaxSpan]`, aligned to 32 bytes, so each line's outputs over the span are contiguous. The renderer then works on one struct, `LineSpan`, which carries every pointer and carried state the inner loops need: line buffers, shared mask and newest index, modulation position, swings, delays, gains, damping states, the left and right low-cut poles, and the outputs. The renderer is a plain function pointer chosen per processor, so a wide or narrow variant can sit in separate headers compiled with different instruction sets, and no virtual call or template spreads through the class.

All lines share one mask and index because they are prepared alike. That is why a single `newest` serves them. `keepToNarrowLines()` lets a test pin the four-lane path. A test should render the same input on both paths and check the outputs agree to within rounding. It should cover reads that wrap round the buffer end and modulated delays whose lanes stop being contiguous.